The bridge benchmark compares Brantel_VSP, korvp and socat only on latency and speed: the round-trip median and 99th percentile, and MB/s in each direction. It says nothing about how much CPU each bridge spends to get there, so a bridge that busy-loops or ticks a timer can look as good as one that sleeps between events. I want every round-trip and throughput line, per run and in the middle-of-runs summary, to also report the bridge process's CPU time: microseconds per round trip, and microseconds per MB moved. That makes cost comparisons and regressions visible.

Today roundTripRuns gathers a median and a p99 per bridge kind from roundTrips, across --repeat fresh runs, and prints each run and then the middle value. throughputRuns calls throughputUp or throughputDown, each returning a single double in MB/s, with 0 meaning the run failed, and keeps one vector of rates per kind. Nothing looks at the bridge process itself, even though makeBridge hands back an object that has a pid.

The round-trip figures already come back as a bench::TripFigures, so the natural place for the CPU number is a cpuPerTrip field on that struct, filled inside roundTrips. That code still needs a look: it has to start a meter on the bridge pid before the trips and divide by the number of rounds. Here I only need a third vector beside medians and p99s, and to print it with the per-run lines and the summary. I use a local reference to the figures entry so the printf stops repeating figures[size_t(k)].

For throughput a bare double can no longer carry the result, so I introduce a small Rate struct holding mbps and cpuPerMB, both defaulting to 0. That keeps the "0 means failed" convention: every failure path returns an empty Rate. I considered returning a pair or adding an out parameter. A named struct reads better at the call site and matches TripFigures. Both functions get a bench::CpuMeter over just the bridge's pid, so the device simulator and the benchmark's own reading and writing are not counted. The meter starts right next to t0 and stops right after the elapsed time is taken, so CPU and wall time cover the same span. In the up direction that span includes waiting for the device's "received " line. In the down direction it includes opening the link and reading the full source pattern. The result divides the CPU microseconds by bytes/1e6, the same decimal MB the rate uses, so us/MB and MB/s agree on units.

There are edge cases. A failed or incomplete run now returns zero for both numbers rather than a rate computed from partial data, so the INCOMPLETE and BROKEN branches gain braces and an early return. Those zeros still go into the vectors, as the rate zeros did before, so one failure can pull a middle value down. That was already so for rates. The middle of the CPU values is taken on its own list, not from the run whose rate was the middle, so the two summary figures may come from different runs. That is fine for a rough cost figure. I also extend the header comment so the two test descriptions mention the CPU columns.

This matters now because the redirector core is moving from a free-running main timer to one armed only when needed, with streams flowing on port and socket events alone. CPU per trip and per MB is the number that should show the benefit. Wall-clock numbers alone may not move much.

For checking, this is a benchmark, not a unit test, so the point is that the output is sane. Failed runs should print zero CPU. Successful runs should print positive CPU that scales sensibly with --rounds and --mib, and the per-MB figure should not depend on the size chosen. If CpuMeter lives in the shared bench code, it deserves its own small test: a process that spins should read close to its wall time, and a sleeping one close to zero.